The test that checks how opening a document dispatches on the lower-cased path works out the expected star count from the recorded calls with a nested conditional. That is hard to read and ties the count to call order. Each case should state its expected star count plainly.

In DispatchesOnTheLowerCasedPath each case holds a name and the expected Calls. The star count is then derived inline: 0 when calls is empty or the first call is not "star list", otherwise 1. The expression mixes || with ?: and so depends on operator precedence. It also bakes in the assumption that star loading only ever happens as the first call. A reader has to untangle it to learn that "LOCAL.STR" and "maps.str/near.vew" expect one star while "Saved.VEW" and "notes.txt" expect none.

I'd rather add an int stars field to the case struct and write the expected count beside each entry: 1, 1, 0, 0. These match what the current expression yields, so the test's meaning stays the same. The check becomes a direct EXPECT_EQ against c.stars, still tagged with c.name. The count for each path is then an explicit part of the table. It no longer follows from call order, so a future case that loads stars on a later call gets the right expectation without any rework.